When the two-thread scan is on, the progress callback can be entered by both scanning threads at the same time. Every caller then has to write a thread-safe callback. The library should serialise these calls itself, and the public header should say which threads call back and what the callback may assume.

Today Reporter::Send builds a terminated copy of the text and the ProgressMessage, then calls callback_ directly. Its comment admits that the callback is entered concurrently when the caller asked for the two-thread scan. The public header has no progress section explaining this. A user who sets scan_on_two_threads without knowing it gets races inside their own callback. I'd rather take a mutable std::mutex in Reporter and hold a lock_guard only around the callback call. The copy and message building still run unlocked, and Send stays const. Documenting the concurrency and pushing locking onto every caller is the alternative, but it is more fragile for users. A queue that funnels reports to the caller's thread would change timing and how the caller's answer gets returned.

The header comment needs to state three things. Calls happen only when progress_enabled is set and callback_address is nonzero. With two threads, calls can come from the scanning threads as well as the caller's thread, but never overlap. The callback must not call back into the library, which is probably also why the lock is non-recursive. The Reporter comment needs rewording to match. A test should run the two-thread scan with a callback that detects overlapping entry and assert there is none. It should also check that the answer returned by the callback still reaches the caller.